Each roster move that puts a participant into a group or takes one out probably makes the group list's index do needless work, although a move only changes the group's members. This slows long rostering runs. Moves should leave the group index alone and still answer correctly.

Today `RosterMove::PutIn` and `TakeOut` reach the group through a `GroupSmartPtr` built from the group list and the index. I take that wrapper to be how the list learns that a group may have changed, so its key or name index can be marked stale or refreshed when the wrapper goes away. I still need to check exactly what it does. A move only edits `GetMembers()` and never touches the key or the name, so that notice is wasted on every move. I will take a plain `Group*` from `GetGroups()[i_group]` and add a comment saying why. I will leave the participants' `InvalidateKeyIndex` call as it is, because its comment says the moves have always done that.

The risk is that some caller relies on the list being notified after a move. I need to look for anything that indexes members through the group list. A test should make several moves and then check that `FindByKey` and name lookups on the groups still answer as before, and that memberships come out right.